When the terminal sends an escape sequence that its description does not name, such as an unrecognised key like ESC [ 99 ~ or focus in/out reports, the program receives the leftover bytes as typed text ("99~", "I", "O"). Such sequences should produce no key at all, so stray text never reaches the input.

The PTY backend's key decoding probably matches incoming bytes against the sequences from the terminal description. On a miss it seems to emit ESC as a key and then feed the rest through as ordinary characters, which is how "99~" or "I" end up as typed text. My fix is to recognise the shape of a CSI sequence (ESC [, parameter bytes, then a final byte) or an SS3 sequence and drop the whole thing when no key matches. I do not want to enumerate focus reports one by one, because any unnamed sequence shows the same bug. The lone-Esc and Alt-prefix handling that the existing AltAndCyrillicAndLoneEsc test covers must keep working. That means only a bracket or O after ESC starts a sequence to swallow, and a bare ESC still reaches the program as kbEsc.

The test types ESC [ 99 ~, ESC [ I, ESC [ O and then z, all in one burst. It expects exactly one key, 0x2C7A for 'z', and then nothing more within 100 ms. That pins down two things: the unknown sequences produce no events, and the text after them is not lost or misparsed.